In the browser window, rows can be dragged out of the file list, but nothing can be dropped back into the list or onto the folder tree. The tree's files and folders cannot be dragged at all. Users expect to move or copy files by dragging them onto a folder row, into the folder being shown, or onto a tree node, as they already can with cut, copy and paste. Dropping should follow the same rules as paste. The row or node a drop would land on should be highlighted, and the view should scroll when the drag nears its top or bottom edge.

Today the list's OnStartDrag and OnEndDrag keep a TBrowseDragObject alive in FDragObject for the length of a drag, and the tree is a plain TTreeView with no drag handling. Deciding where something may go lives only in CheckPaste. It reads the clipboard, works out MayPaste and FDropTarget for the focused tree node or for the list's content, and uses NotIntoItself so a folder is never put inside itself. That logic is tied to the clipboard fields FClipContainer, FClipItems and FClipCut. Drag and drop cannot reuse it as it stands.

I don't want a second copy of those rules for drops, because they would drift apart. So I'll describe "what is being brought" as a TPasteSource: a folder, names, a copy mode, and an entry kind for non-file clipboard contents. The checks move into free functions in a BrowseDrop unit, ::CanPasteToList and ::CanPasteToNode. The form keeps thin member wrappers. CanPasteToList fills a TPasteList from FContent, FLocation, FCurrentFile and FItems. CanPasteToNode passes the node's path and image index. CheckPaste then just builds a source from the clipboard and calls them. ReportFolderChanged probably belongs in the shared unit too, since both paste and drop must notify the file manager.

For the tree I'll use a TDragTreeView, and for the list I'll lean on the existing drag list view. DragList() and DragTree() give typed access without changing the member types in the header. TreeStartDrag accepts only real files and folders: a node with a parent and an image index from bkFractal to biOpenFolder. Drives, My Computer and the library are refused. Both views' DragOver handlers share DropOver. It ends the feedback when the drag leaves or is not a browser drag, and on entry it starts FScrollTimer for FScrollControl. FDropRow tracks the highlighted row, with -1 for none. Drop either copies or moves. It always copies when the drag may only copy.

The edge cases need care. Dropping a folder onto itself or into its own child must be refused. The row under the mouse may stand for the content itself, hence the Row in/out parameter. A drop that asks a question runs messages, so the source control can be freed mid-drop. The end of the drag must then not touch it or the object it owned, and a drag test covers that. The destructor has to end a running tree drag as well as a list drag, and stop the scroll timer. EndDropFeedback must clear both the highlight and the timer on leave, drop and cancel.

Tests should check that a folder is never accepted into itself through either path. They should check that drops onto a file row redirect to the content, or are refused. Clipboard paste should keep its old results after CheckPaste is refactored. A freed drag source should end quietly with capture released.